When Convert writes a QIF file in a legacy code page such as 1252, every character the code page cannot hold silently becomes "?". Payee names, memos, account names and category names in Polish, Greek, Japanese and other scripts get damaged, and nothing tells the user. The file looks fine until it is imported and the names are wrong. After writing, Convert should warn how many payees or memos and how many other texts lost characters. It should also point out that choosing UTF8 under "Encoding:" keeps them. Output bytes must stay exactly as they are today.

Today EncodeToCodePage opens an ICU converter named "UTF-8" or "windows-NNNN" and sets "?" as the substitution character. It installs UCNV_FROM_U_CALLBACK_SUBSTITUTE and then streams the text through a 16384-byte buffer, so no length has to fit ICU's 32-bit counts. EncodeQIFText joins all lines with "\n" and encodes the whole thing in one call. The substitution happens inside ICU's callback, so the caller never learns that anything was replaced. That is the reason the loss is invisible.

To count losses I will wrap the substituting callback. My wrapper increments a size_t passed as the callback context whenever the reason is UCNV_UNASSIGNED, UCNV_ILLEGAL or UCNV_IRREGULAR, and then delegates to UCNV_FROM_U_CALLBACK_SUBSTITUTE so the output is unchanged. The callback also fires for reasons like reset and close, and those must not count. ICU hands the callback a code point, so a surrogate pair such as U+1F600 counts once, which is what the header should promise. An unpaired surrogate is illegal and also counts once.

Counting per text is the goal, so I need the loss per line. One option is to call EncodeToCodePage on each line, but that would open a converter per line. I will move the converter into a class, TCodePageEncoder, that owns the UConverter. Its constructor opens the converter and throws for an unknown code page, closing anything half-opened first. Its destructor closes it, and copying is deleted. Append resets the counter, streams one piece into the caller's string and returns the count. Because the flush flag stays true on each call, every piece stands alone, so splitting the text into lines produces the same bytes as encoding it joined. If conversion fails I call ucnv_reset before throwing so the encoder is not left mid-state. EncodeToCodePage becomes a thin wrapper over a temporary encoder, and the <memory> include can go.

Elsewhere, EncodeQIFText appends each line plus "\n" through one encoder. A line with any loss counts once: as a payee or memo when it starts with 'P', 'M' or 'E', otherwise as another text. The results go into a TQIFTextLosses struct. WriteQIFFile returns those losses, and the save handler shows a warning naming the counts and suggesting UTF8 unless UTF-8 was already the choice. The header needs a forward declaration of UConverter and <cstddef>.

The test should pin down several things. In 1252, Ω, x and an emoji yield "?x?" with a count of 2, so the surrogate pair counts once. "café" encodes to "caf" and E9 with a count of 0, which also checks that the counter resets between calls. A sample QIF list should give 3 payee/memo losses and 2 other losses, counting a payee with two Ω characters only once. EncodeQIFText must produce exactly the bytes EncodeToCodePage gives for the joined text. UTF-8 output must report no losses.